The mask dialog's "全选" (select all) and "反选" (invert selection) need to set the mask table to exactly a given set of parameters and save it. Today the table can only be edited row by row. If more parameters are chosen than the table has slots, the user must be told the table is full.

MaskTable::ChangeMask takes a set of MaskChoice rows and merges them into the existing entries. Only a table truly full of active entries refuses, with kFull, and then the result is saved. That fits row-by-row edits, but not "select all" or "invert", which define the whole mask at once. Merging would keep stale entries and could report full when replacing would fit. So I want a replace operation. It clears the table, then writes entry n as {paramids[n], 1} for at most kMaskSlots ids, sets count_ to the number kept, and saves to the path.

Overflow is the edge case. I keep the first kMaskSlots ids and still save them, but I return kFull so the caller knows some were dropped, even if the save also failed. EditorSession needs a matching wrapper that shows kMaskTableFull on kFull, as ChangeMask does.

Tests should cover:
- an exact replace that drops the old entries
- a list longer than the slot count, which keeps the first ones and reports kFull
- a write failure, which reports kWriteFailed